A reader's recovery trusts the frame count in a log's commit record before it has seen any frames. A log can claim far more frames than any real run writes, and a sparse file can be made that long at almost no cost. Recovery should then set aside memory only for the frames it actually reads. It should find the damage at the first frame that fails its check, retire the log without copying anything, and leave the database untouched. This needs a regression test on a real file system.

Recovery step 2, `check_frames`, is being changed so that its list of frame references grows as frames check out instead of being sized to `cr.frame_count` up front. Before that change, a commit record claiming `UINT32_MAX` frames would ask for a list of that many entries before a single frame had been read. The loop would then read a sparse file full of zeros, never hitting the end of the log (`read_all` returning 0), until a checksum failed. I want a test that exercises exactly that case, in the hand-made log tests of this file, next to `ALogOfAnotherDatabaseIsNeverApplied`.

The in-memory file system probably cannot stand in here, because it would likely have to hold the whole claimed length. So the test uses real files in a scratch directory and `posix_file_ops()`. It writes the database bytes from `mem_db_bytes`, calls `wal_reset` for a proper log header, and then builds the rest by hand. The commit record carries the "zelkov-c" tag, the header's salt, a frame count of `UINT32_MAX` and the database's page count, and is resealed. The first frame holds page 0 exactly as it is and is resealed too, so it checks out. Then `ftruncate` stretches the log to `WAL_FRAMES_OFFSET + UINT32_MAX * FRAME`, so the file really is as long as the count implies. If the file system refuses a sparse file of that size, the test skips rather than fails.

The second frame is all zeros, a hole. Its page number and stored checksum read as zero, and the checksum over zero bytes under the salt should not match, so the run is damage. A read-only `access_open` with `LOCK_WAIT_NONE` must succeed and close cleanly. Afterwards the log must be back to `WAL_HEADER_SIZE`, meaning retired, and the database must keep its original size, meaning nothing was copied. The test does not measure memory directly. Its failure mode before the grow-as-you-go list would be a huge allocation failing with ENOMEM or the process being killed, so a passing open with those sizes is the check that matters.

Edge cases: the reach computed with `uint64_t` must not overflow before the cast to `off_t`, which assumes a 64-bit `off_t`. Even if the first frame read came back short, the expected outcome would still be damage, not a copy. I also need `sys/stat.h` and `unistd.h` for `stat`, `ftruncate` and `close`.

Separately, `make_committed_log` finds its crash point with an inline loop. The loop tracks the descriptor opened on `DB`, notes the first fsync, and records the first pwrite on that descriptor afterwards. The power-cut test elsewhere now needs the same search, so I am moving it into the memory file system's support as `first_write_after_fsync(log, path)`. It returns the first matching call's index, or 0 when there is none. That matches the old loop, since the old loop kept only the first hit and later opens could not change it. The call site then collapses to a single const assignment.

I considered building the sparse log with the memory file system and a fault on its capacity. A real sparse file is the honest reproduction of what an attacker-free but corrupted disk could present. It also runs through the same posix path the tool uses.